The history store's writer runs on a thread of its own, with its own condition variables, counters for flushing and arithmetic for the doubling retry delay. This duplicates what the device worker also does for ordered work, delayed calls and backoff, so the same logic lives in two places. I want the writer to use the same ordered-work machinery as the device worker. Its behaviour must stay the same: answers are still batched, flush still waits for them, retries still back off, there is one last try at shutdown, and the notice is posted once.

Today Writer starts a std::thread that calls run(). That thread opens the database and then loops in runUntilStopped. Each pass waits on wake_, with a deadline at retryAt_ while the store is Waiting. It swaps the queue into a batch. It then either holds the batch and retries the opening once the deadline has passed, or hands the batch to writeOrRecover when the store is Ready. After that it bumps done_ and signals drained_. flush() notes queued_ and waits until done_ catches up. The destructor sets stopping_, wakes the thread and joins it, and run() ends with a last retryOpen if answers are still held, then close(). waitToOpen computes retryDelay_ itself: kFirstOpenRetry the first time, then double the last delay, capped at kLongestOpenRetry.

None of this is wrong as far as I can tell. It is a second hand-written copy of an ordered worker with delayed tasks and backoff, and DeviceWorker is being moved onto a shared OrderedWorker that provides run, retry with RetryDelays, waitUntilIdle, dropDelayed and stop. The writer should become a set of tasks on its own OrderedWorker: open() first, then one writeQueued per batch, the retry attempts, and finish() at the end. That removes the thread, wake_, drained_, queued_, done_, stopping_, retryDelay_, retryAt_ and the Clock alias. I could keep the loop and only swap in the new backoff helper. That would still leave two separate waiting mechanisms, and the destructor's join and the flush counters would stay hand-made.

Batching has to survive. push() posts a writeQueued task only when it finds the queue empty. Until that task swaps the queue out, later pushes just append, and anything pushed after the swap posts the next task. So whatever queues while a batch is being written goes into the next batch, which keeps the one-transaction-per-batch behaviour. flush() becomes waitUntilIdle. That waits for every task except delayed ones that are not yet due, so a pending retry an hour away does not block a flush. This matches the old code, where a held batch counted as done. writeQueued keeps the old dispatch: hold when Waiting, write when Ready, and nothing in the other states.

waitToOpen now returns at once if the store is already Waiting, because retryOpen probably reaches it again when an attempt fails. The loop continues on its own: the attempt returns false while the state is still Waiting, and RetryDelays does the doubling up to the longest delay. On the first entry it sets Waiting, registers the retry and posts the notice, so the notice still appears only once.

Shutdown needs care. The destructor first calls dropDelayed so that no hourly retry is waiting. It then queues finish(), which makes the last try when answers are held, closes the database and sets closed_, and then calls stop(). The retry attempt checks closed_ and reports success if it is set. That is probably a guard for an attempt that is already running when the delayed tasks are dropped and reschedules itself, so that nothing touches the closed connection. worker_ is declared last, so it is destroyed before the members its tasks use. The members marked as the writer thread's own are still touched only from the worker's tasks, assuming the default mode runs on its own thread. That is worth confirming in the shared worker.

The tests should pin down the shared behaviour in one place: delays double and are capped, including a previous delay above the longest; stop() runs what is queued and drops delayed and later tasks; a retry stops once it succeeds; and a stopped worker forgets its retry. The AtOnce mode with runDelayed makes the retry tests deterministic. For the history store, I still need to check that a flush after several pushes finds them all written, that destroying a store stuck in Waiting returns promptly and still writes held answers if the file now opens, and that the notice appears once across many failed retries.